The log file writer, the SMTP socket and the atomic file helper each manage a raw file descriptor by hand. Each one carries its own close logic, destructor and move operations, and the atomic file code even defines a private owning class of its own. This repeats the same ownership rules in three places, and every copy is a chance for a leak or a double close if one of them drifts. These classes should rely on one shared descriptor owner. Their behaviour must stay exactly as it is today: opening, appending without truncation, writing, error reporting and moving.

Today CLogFile holds an `int fd_ = -1`. It has a destructor that calls Close, a move constructor and move assignment built on std::exchange, and a Close that calls ::close when the value is non-negative. CSMTPSocket has the same pattern, and its moves also copy error_. AtomicFile.cpp has a local FileDescriptor class with Get, Release, Reset and a Close that reports the close result. That is three hand-written owners of the same resource. I want all of them to hold a UniqueFd from acquisition/UniqueFd.h, so that ownership lives in one place.

Once the member is a UniqueFd, CLogFile and CSMTPSocket can drop their user-declared destructor and move operations and take the implicit ones. Copying goes away because the member cannot be copied. The defaulted move on CSMTPSocket still carries error_ across, as the hand-written one did. Close becomes `fd_.Reset()`. IsOpen and every `fd_ >= 0` test become `fd_.Valid()`, and each system call takes `fd_.Get()`. I prefer this to keeping the per-class code and only tidying it, because the per-class code is the duplication I want gone.

One subtle point is in CLogFile::Open, which reads errno after a failed open. If Reset closed a live descriptor before storing the new value, that close could overwrite errno. Open calls Close first, though, so the first Reset has nothing to close. The second Reset happens only after the first open returned -1, so it closes nothing either. errno therefore still reflects the open that failed. The two-step O_EXCL-then-append logic stays as it is, so an existing file is still never truncated.

AtomicFile's call sites keep using Get and comparing against zero. I still need to check that UniqueFd offers everything that code calls, especially a Close returning whether ::close succeeded, since a delayed write error can show up there. I also need to check Release if anything uses it. Tests should pin down the following: a moved-from CLogFile reports not open, and the destination can still write. Destroying an open CLogFile releases its descriptor. Opening an existing file reports Appending and keeps its contents. WriteLine on a closed file fails with EBADF. For CSMTPSocket, a move should keep Error().